When the common settings window saves, it only guards against someone else's edits to the lists. It misses changes to the cost carrier, the report target, the other settings and the enabled marks. Its refusal does not say what changed, and pressing OK again keeps refusing. If the database it was read from cannot be reached, the message wrongly says the lists changed. A read-only database only shows up after all the typing. Administrators should be told what changed, and be able to save over it deliberately. They should get an honest message when the database is gone, and a warning at once when it is read-only.

Right now `rememberStoredLists` keeps a hash from `fncStoredListsFingerprint`. That hash covers the values, categories and rates of the three lists plus the three caption columns of tblMetaLists. `cmdOK_Click` hands the hash to `gGlobal->ExpectedStoredLists` so the save writes only while the lists still match it. That misses most of what the window saves. The settings row with the cost carrier and report target, the other settings, and the enabled mark on each value are all outside the hash. A hash also can't say what differs. The refusal can only report that "something changed", and `m_storedFingerprint` is never updated afterwards. So the administrator can't choose to save over the other edit and is stuck until Cancel.

I'll replace the fingerprint with `cStoredSettings`, which keeps each stored row as text by place and can list the differences in words. The form holds it in `m_stored`, read inside `onReadDatabase` for the database the window came from. At OK it goes into `gGlobal->ExpectedStored`. The `Forget` guard still clears it on every exit, now by resetting it to an empty `cStoredSettings`. When the save is refused because the store moved on, I take `gGlobal->StoredAtRefusal` into `m_stored`. A second OK then compares against what the administrator has now been told, and saves over it. I clear `StoredAtRefusal` after every refused attempt so a stale state can't carry into the next press. I'd rather store the full rows than widen the hash, because naming the change is the point.

The unreachable case needs its own message. `connectToReadDatabase` currently calls `subSetupConnection` and checks for an open state. On failure `cmdOK_Click` reuses `fncStoredListsChangedText`, which is simply wrong. The setup probably also creates a fresh database when the old one has gone. I'll switch to `fncTryConnection(why)`, which should only try the connection and give the reason. The refusal will then open with `LNGFAILEDSAVESETTINGS` and say the database can't be reached, with the reason. It will add that nothing was saved, that no database was made, and that the typed values stay in the window. When `m_stored` is null the function still returns true, as it does today with an empty fingerprint.

For a read-only database, I check `fncDatabaseWritable` in the same pass that reads the stored settings, while the connection is open. I only do this when `gConnection` exists, and keep the reason in `m_readOnly`. `timStartup_Timer` then shows `fncReadOnlyText` with a vbExclamation box straight after the values are set up. The box explains that the settings can be viewed but OK saves nothing. `m_readOnly` is cleared on each read, so a stale reason doesn't linger. I still need to confirm that the save itself refuses on such a database, as the message promises.

The form's own 255-character caption check, `kMaxCaption`, goes away. It assumes a column width instead of reading it. The save side is gaining a way to read the actual text limit of a field, so the check probably belongs there, before anything is written, against the real column. I need to make sure that refusal still arrives before any write, so the edits stay on screen as they do now.

The shared test moves from the fingerprint to `cStoredSettings::fncRead`. It should pin down that a change saved meanwhile refuses the save and that the refusal names it. That covers a renamed value, an added value, a category, a rate, the enabled mark, a caption, the cost carrier, the report target and an added other setting, while "nothing changed" still saves. On the form side, I'd want coverage that a second OK after a refusal saves. I'd also want coverage that a missing database gives the unreachable message without creating a file.